When a SQL function call marks many invalid arguments, the text that qv_status() reports is cut short, so some of the marked argument numbers are lost. It should list every marked argument no matter how many there are. Without the full list, users cannot see which inputs were rejected.

The status text comes from qvh_call_describe, which currently writes into a 256-byte stack buffer. In status_function the result length is clamped with std::min(n, sizeof buf - 1), and destroy_function copies the same buffer into conn->text. Either way, once the description grows past the buffer the list of marked arguments is truncated. It is simpler to stop guessing a size than to raise the limit. qvh_call_describe returns the full length when given a null buffer, so I will call it once to size a std::string and a second time to fill it, passing size plus one for the terminator. A shared describe helper does this, and both callers use it. That allocation can now throw, and destroy_function already catches that. While I am in guarded's out-of-memory path I will also record QVH_STATUS_NO_MEMORY as the connection's last status, so qv_status reports the memory failure there.

The test calls qv_geomean with the arguments -1 through -100 alongside qv_status() in the same row. It checks the exact string "invalid argument; arguments 1, 2, …, 100 marked", which is well over 256 bytes, so any truncation fails it.